Several test sources, and the header with the UEXCEPTION_CHECK macro, do not match the project's formatting rules. Some lines run past the column limit, and the macro's line-continuation backslashes are not aligned the way the formatter wants. Please bring these files into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, some statements sit on single long lines. One builds the UException with its four constructor arguments. Two others are the UEXCEPTION_CHECK calls in checkMacroThrowsOnlyOnFailure. The device-manager and settings tests have the same problem with long QStringList literals and long QTest::newRow stream chains. The macro's trailing backslashes line up at a column that does not match what the formatter produces. None of this is a logic problem. The files were probably written or last touched without the formatter being run. I'd rather run the project's formatter over the affected files than rewrap them by hand, so the result matches the tool exactly and stays stable on the next run.

One thing needs care. UEXCEPTION_CHECK stringizes its condition with #condition, and the test compares e.check() against the exact text devices.contains(QStringLiteral("USB Cam")). Whitespace inside that argument would end up in the stored string. The break must therefore fall after the comma between the condition and the message, never inside the condition. The formatter's choice does that. The non-ASCII message literals and the line number 42 given to the constructor stay as they are. The existing tests are what should pin this down. They should pass unchanged, especially the check() and message() comparisons. A second format pass over these files should produce no further edits.